The condition file reader accepts a row number far beyond the size of an int as if it were a small row. A value such as 4294967297 can wrap around and land on row 1 instead of being rejected. Its error messages also quote group letters, field names and unknown top-level keys exactly as they appear in the file, so odd or unprintable text ends up raw in the message. Out-of-range rows should be rejected with the number shown as written. Any file text quoted in a message should appear in the same readable form the other readers now use.

In rowNumber I check that "row" is a JSON integer and then call get<int>() straight away. A number that fits nlohmann's 64-bit storage but not an int is narrowed first, and only that narrowed value is compared with 1 and info.rowCount. A huge value can therefore wrap onto a valid row and quietly apply conditions to it. When the value is rejected, the message prints the narrowed k, not what the user wrote, so it can name a number that never appeared in the file.

I want the range test done at full width before any narrowing. nlohmann tells me whether the integer is stored unsigned or signed. For the unsigned case I compare the uint64_t value minus one against rowCount. That single comparison rejects 0, because it wraps to the largest value, and rejects anything above rowCount. For the signed case I compare the int64_t value against 1 and rowCount directly. I convert to int only after the check passes, when it is known to fit. I considered clamping or catching the narrowing, but both still need the full-width value, so comparing it directly is simpler. For the message I use it->dump(), so it shows the literal number. Numbers past 64 bits probably parse as floats and are already turned away by the is_number_integer test.

The other part is how file text is quoted. groupFromLetter echoes the unknown group string, applyRow echoes an unknown field name, and readConditions echoes an unknown top-level key, all raw. The CSV title check and the row-choice setter elsewhere are moving to shown::text for quoted user text, so these three places should do the same and messages stay consistent across readers. The fixed wording around each quote stays as it is. I also need the <cstdint> include for the fixed-width types.

Tests should pin down several cases. A row of 4294967297 must be rejected, and the message must contain that exact number. Row 0, a negative row and rowCount + 1 must be rejected, while 1 and rowCount are accepted. An unknown group, field or key containing unusual characters should produce the shown form in the message rather than the raw bytes.